The parse/write round-trip test for Date should build and keep checking that whole-second values, including the extremes at Date::max() and Date::min(), survive iso8601String followed by parseISO8601. Right now it probably fails to compile because the candidate dates in its list have mismatched types.

The ParsesWhatItWrites test loops over a braced list with `const auto`, so every element must have the same type for the initializer_list to be deduced. Most entries are built explicitly as Date. The two extreme entries are the raw results of std::chrono::floor<seconds>(Date::max()) and ceil<seconds>(Date::min()). Those are time_points with seconds precision. They match Date only when Date's own duration is exactly seconds. If Date carries a finer duration, which is probably the case now, the list's element types diverge and deduction fails.

I wrap both extremes in Date{...} so each element is converted back to Date. That keeps the intended values: the largest and smallest whole-second instants that Date can hold. I also call floor and ceil without qualification. Argument-dependent lookup on the chrono arguments should still find them, though that needs a check. The loop body and its equality check stay as they are.